On high-density screens the character picture looks blurry, because the box can only scale up the stored low-resolution photo. The picture should instead be redrawn sharply at the screen's resolution from the strokes it was originally drawn from. Files without those strokes must keep working as today.

Today RecordStore only moves between rows of the chunks table and hands out the stored photo. The builder will now also write a table outlines (hz, strokes) holding each character's strokes as compact JSON, so the store needs a read-only lookup by hz. It must not touch the current record or the NoMatch state, because the picture box asks for it alongside whatever record is shown. I use a fresh forward-only QSqlQuery on the existing connection rather than reusing any cursor the store keeps for moveTo.

The edge cases all yield an empty QByteArray. A closed store returns empty. An older file without the table makes prepare fail, which is expected and not an error. A missing row also returns empty. A blob above maxOutlineBytes is dropped so that a damaged file cannot feed a huge document to the JSON parser. ORDER BY rowid LIMIT 1 makes duplicate rows resolve to the first one the builder wrote. PictureBox then falls back to the scaled-up image. A test should check that at a device pixel ratio of 2 the sharp image has fewer anti-aliased edge pixels per inked pixel and is not just pixels repeated, and that copies stay at one pixel per pixel of the box.